The "1-UP" caption texture is generated at a much lower resolution than the other pop-up captions ("BONUS!", "FRENZY!", "SUPER!"), so it probably looks soft next to them. It should be generated as sharply as they are, keeping its shape on screen.

Today `addInterfaceImages` builds images/1-up.png with `caption("1-UP", 256, 128, palette::lime, 100)`. The other captions use a 256-pixel-high canvas with text size 200, so this one has half the height and half the text size. If the game scales these pictures to a fixed size on screen, "1-UP" is probably upscaled more and looks blurrier. The fix is to double everything: 512 by 256 with text size 200. That matches the others in height and text size. It keeps the 2:1 aspect ratio and the text-to-canvas proportion, so the glyphs fill the image the same way, just with twice the detail.

I won't copy their 1024-wide canvas. A four-word-wide frame around a short word would change the aspect ratio and leave a lot of empty margin. I still need to check how the game draws 1-up.png. If any code uses its pixel size directly rather than scaling to a fixed size, the caption would appear twice as large. Any test or asset check that expects 256×128 for this file also needs updating. A useful test would confirm the generated image is 512×256 and that its text is not clipped at the edges.